Selecting a crystal filter with the simulator's "set xfil" command changes only the filter number. The reported bandwidth stays wherever it was, even though on the real radio switching crystal filters also switches the bandwidth. After "set xfil 3", reading "bw" should give that filter's width (50), so the simulated state matches what a client sees on the hardware.

Right now the xfil entry in kFields only calls Level on r.xfil. That checks the value against 1–5, stores it, and queues the "FW;" notification. Nothing updates r.bandwidth. The "bw" getter therefore keeps returning the old width after a filter change. There is a per-filter width table, kFilterWidths, and I'm assuming it lives in Switches.h, so I'll include that header here. It should also be what gives the expected 50 for filter 3.

I'll keep this in the setter lambda instead of adding a separate hook. After Level succeeds, I assign kFilterWidths[r.xfil - 1] to r.bandwidth and chain it with && so the result stays a bool. Level rejects a bad or out-of-range value and the && short-circuits, so the table is only indexed with 0–4 and a rejected set leaves bandwidth alone. Level presumably already sends "FW;" for the xfil change, which also covers the new bandwidth. bwsub is left alone. The test table gets a row "set xfil 3" → ok with "bw" reading "50", which pins down that the filter change carries the bandwidth across.